The golden-row test helper accepts its expected encoding only as a hex string. Some expected encodings are easier to build or read as raw bytes, for example by concatenating fragments. Rows must also accept raw expected bytes, and existing hex-based rows must keep working unchanged.

Right now addGoldenRow takes a const char* expectedHex and decodes it with QByteArray::fromHex before doing anything else. It then parses those bytes into a fresh Message with CConfParser::parse, and adds a row holding the hex of the serialized message, the hex of the expected bytes, the ok flag, and the hex of the reparsed message. A caller that already has a QByteArray has to hex-encode it first just to have it decoded again.

I'll make the core overload take const QByteArray& expected and keep a const char* overload that decodes the hex and forwards to it. That way the existing call sites with string literals still pick the char* overload. I'm not changing the single function to take QByteArray directly, because a literal would then implicitly convert as raw bytes instead of hex and silently corrupt existing rows. I should check that no caller passes something that becomes ambiguous between the two overloads. A new row built from raw bytes should produce the same columns as its hex equivalent.